When the location is free, a fit of a non-negative distribution can end with the location just below the sample minimum. There the density is unbounded and the likelihood keeps rising as the location closes in, until the data's digits cut the rise short. Such a fit scores below an inner maximum that other starting points reach. When this happens, the estimate should look for that better maximum and use it.

Today Estimate in TDistNonNegative shifts the sample, runs InitialEstimate and EstimateFreeLoc, and then SearchHoldingEnds over every parameter. The location can stay on the minimum's spike, and nothing checks for that afterwards. I want a private step, TryInnerMaximum, that runs after SearchHoldingEnds and takes the index list it already builds. It first confirms the spike: the spread must be positive and finite, and the location must be within EndReach of the spread from the minimum. Then I move the location SpikeTestGap of the spread further down and restore the parameters. The fit counts as on the spike only if that lowered location scores lower. If not, nothing changes.

Once a spike is confirmed, I start from each of the InnerStartShares below the minimum. I search the other parameters with the location held, then search all of them, and I keep an end only if TakeIfBetterExactly prefers it over the spike's ExactFigure. Otherwise the spike stays. I do this in the base class, not per family, because every distribution here with a free location can fall into the same trap. For large plain samples I screen on even order statistics first, as Burr already does, and run the full sample only for ends within reach. A test should pin a long right-tailed sample whose fit now lands on the inner maximum, with the sample still given back exactly.